Opening a named pipe as the firmware file is tested only at the CLI level today, so the image-preparation code has no direct check for it. Given a FIFO, the reader must refuse it as a file it cannot open, report EINVAL, and never block waiting for a writer. The table test that walks each kind of input through image preparation should include this case. If opening ever starts to wait, the test must fail quickly rather than hang the whole suite. The header comment that assigns scenarios to test suites should reflect the new split.

The table test in PrepareImage builds a temporary directory with a folder, a symlink and various S-record and binary files, then changes into it. It checks the outcome, the reader lines and the image for each row. The non-regular inputs it covers are a missing file (ENOENT) and a directory (EISDIR). The header comment says a FIFO is left to CliCommandTest, which must prove that the open neither blocks nor treats the pipe as a file. That check belongs with the reader, next to the directory case, because it is the same kind of rejection.

I'll create the pipe with mkfifo in the temp dir, right beside folder.mot, and assert that the call returns 0 so a setup failure is obvious. Then I add a row for "pipe.mot" that expects FileFailed, the cannotOpen lines, no image, and EINVAL. EINVAL is the errno the reader is expected to leave when it finds the opened path is not a regular file. That is probably what the reader sets already after an fstat check, but I still need to confirm it in the reader code. If the CLI test still carries its own FIFO case, I'll drop it so the scenario lives in one place, and I'll rewrite the header comment to name only the unsupported record type as the CLI's.

The risk is the one the comment itself names. If the reader opens without O_NONBLOCK and before checking the file type, open() on a FIFO with no writer blocks forever, and the suite hangs instead of failing. A per-row timeout would need threads, and a thread stuck in open() cannot be cancelled cleanly. So I'll arm alarm(5) before the loop and call alarm(0) after it. SIGALRM's default action kills the process, so a hang becomes a failed run with a clear cause. A comment will say why the alarm is there. The alarm covers every row, but five seconds is far more than reading these small files should take.

What the row pins down is that a FIFO ends in FileFailed with cannotOpen and EINVAL, and that the loop returns at all. I need unistd.h for alarm and sys/stat.h for mkfifo.